The rule that picks the top line of the list window has a separate branch for lists shorter than the window, next to the clamp for reaching the end of the list. It is harder to follow than it needs to be. The results must stay the same, with one rule covering both cases. The tests should also cover an odd window height, not only the 10-row window.

`list_window_top` sets `TopPos` to 0 when `count < rows` or the selection is below `half`. It keeps the cursor on row `half - 1` while `SelectPos + half + 1 < count`. Otherwise it uses `count - rows`. I think the `count < rows` test is redundant. When the list is shorter than the window, `rows` is at most `2*half + 1`, so `count - half - 1` is below `half`. That means the middle branch can never fire for a short list, and it falls to the end case. There the only risk is that `count - rows` goes negative, and `std::max(count - rows, 0)` covers that. With that clamp, the special case can go and the comment can say plainly that near the end the window ends with the list.

The existing test uses only a 10-row box, so `half` divides evenly. I will make the row count part of each expected entry and set `box.Y2 = box.Y1 + rows - 1` per case. I will add a 9-row case at line 25 with top 21, which is the first line that takes the end case. Afterwards I set `box.Y2` back to 11, because the later 8-item loop relies on a 10-row box. That loop still pins down that a short list always gets top 0.